A single search can see different images of a directory table. Planning, counting and paging each fetch the image again, and a build or drop can finish in between. Because of that, a search may count one way and page another. Each search should work from one consistent image of its table, or use none at all, from start to finish.

Right now StoreStatistics keeps a SearchImages pointer. Each of tableRows, imageAnswers and imagePrefixRows asks m_images->image(kind) again, and RecordSource asks yet again before SearchImage::search. Any of those calls can drop a stale image or pick up a newly built one. The old fallback loop, which re-planned without images when the image went stale between calls, only hides this problem. The fix is for the caller to take one shared_ptr<const SearchImage> snapshot per search and pass it to StoreStatistics. The statistics then answer from that image, or from the store when there isn't one.

Inside the statistics methods I need one small lookup that returns the image only when its kind matches the kind asked for. Otherwise a question about another table would get this table's image. I'll use that lookup everywhere in place of the repeated null checks. The noticeOutsideWrites call moves out of SearchImages::image so it runs once per search. A test should check that dropping or building an image midway through a search doesn't change that search's count or its rows.